The IO handler has no way to let a codec-like layer see or rewrite traffic. Users want to attach an optional, non-owned object that is told about connect and disconnect, transforms outgoing bytes before they hit the wire, and transforms incoming bytes before they are queued.

Today SendNow in the base handler only checks for a closed peer and calls OnSendNow, and the stack handler sends the caller's bytes straight to the binding. I want one place in the base class that does the closed check, the send hook and the intercept rewrite, and that returns the bytes to put on the wire. I'll call it PrepareSend. The stack's SendNow calls it and sends its result. The base SendNow just calls it. The handler holds a plain pointer that defaults to null and is not owned, so the caller keeps the object alive. Close tells it about the disconnect. The client's Connect tells it once the handler is open. On receive, FillInputBuffer trims the buffer to what arrived, lets the intercept rewrite it, then queues it.

The tricky edge is an intercept that keeps back all it was given. The emptied buffer must not be taken as end of stream. So I track the socket's own received count, separate from the post-intercept count. Only a zero from the socket sets PeerClosed_. The loop still repeats while the queued count is zero. A test should feed a lone byte the intercept swallows, then a line. It should check that ReadLine returns the rewritten line and that sent bytes carry the intercept's change. It should also check the event order: connect, send, disconnect.